Seeking in a package file reports its outcome inconsistently. A successful FISetPosition returns the new position where a plain 0 is wanted. A place before the start comes back as General 3 (bad index), which is how reads and writes report it, when for a seek it is a bad argument, General 4. The seek should return 0 once the position is set. It should return -38 past the end and General 4 before the start or for an unknown mode, in each case leaving the position unchanged. The file's recorded error should always match the returned result.

FISetPosition asks Target to work out the place from the mode and offset. If Target fails, that error is noted on the file and returned as it is, so a place before the start comes back as NV3_ERR_GEN_BAD_INDEX. A target beyond file->size gives FI_ERR_END_OF_FILE. Otherwise the position is stored, NV3_OK is noted, and ErrorCode(target) is returned, so success is the new position rather than 0. The header comment documents exactly that, so the behaviour is deliberate, just not what a seek should report.

I keep Target's bad-index result for reads and writes and only turn it into NV3_ERR_GEN_BAD_ARGUMENT inside the seek. Then I fold everything into a single error value: the end-of-file check runs only if Target succeeded, the position is stored only on NV3_OK, and the function returns through FINoteFileError(file, e). That way the returned code and FIGetFileError always agree, including 0 on success. I assume FINoteFileError returns the code it is given, which the existing failure paths already rely on. What Target gives for an unknown mode such as 3 needs a look; the wanted result is General 4. The header comment has to change to match.

VFSetPosition passes the package's result straight through, and native files still return the new position, so the shared VF test should record only whether the seek failed. It can then rely on its following position step to check where the seek went, and VFSetPosition's comment should say that success depends on the owning package. The package test should cover every mode, both relative and end-based, exactly at the end and one past it, before the start, and an unknown mode. For each seek it should check the result, the position afterwards, and the file error.